The kernel-path switch (scalar vs AVX2) is declared only in the wave kernels header. New array kernels for sin, cos, sincos and pow, used by breaking and transport, need to follow the same process-wide path. A shared place for the switch is needed, so that every kernel family obeys one selection.

Today this header declares KernelPath, kernel_path() and set_kernel_path() next to the wave kernels (disp_each, sinh, asin). The switch is process-wide: at start it picks Avx2 when the processor has AVX2 unless SHOALIX_SCALAR_KERNELS is set, and set_kernel_path returns false when the path cannot run. The transport and breaking code now needs array sin, cos, sincos and pow kernels in a core libm_kernels header. That header must use the same switch, and core should not depend on the waves headers. So I am moving the enum and both functions into core/kernel_path.hpp and including it here. That keeps every existing caller of shoalix::kernel_path compiling without edits. Keeping a second switch per family would let benchmarks compare mixed paths by mistake.

The definitions probably sit in the wave kernels source file and should move to a core source file along with the environment check. I also have to check the build lists. The exhaustive float check should still loop over every path the processor can run and compare sin, cos and pow bit for bit as well.